When the follower keeps failing to merge into the ban file, for example because the database is down for hours, every retry a few minutes apart prints the merge's whole error box to standard error again. The log fills with the same box over and over and the real news gets buried. The box should appear once per outage. Each later try that fails the same way should say only that the merge did not complete, as before, and that it is tried again. A new or different failure, or one after a merge that succeeded, should still print its box in full.

Today the follower's merge step calls mergeIntoBanFile with the session's terminal ports. Any Exclamation or Critical box the merge raises goes into TerminalMessages::show. That both records the prompt in errors and writes it to standard error, with no way to turn the writing off. On failure the follower then reports "the merge into … did not complete; it is tried again" (or that the rest is merged at the next start). Nothing remembers the previous attempt, so an outage repeats the full box on every try.

I want the follower to decide what reaches standard error. TerminalMessages gets a printErrors flag next to printInformation, defaulting to true so other callers are unchanged. It keeps collecting errors when the flag is off. In the merge step I turn the flag off, run the merge, and rebuild the text the boxes would have printed, using promptForTerminal on each entry in errors. I print that text only when it is not a repeat. Filtering inside TerminalMessages would be the obvious alternative, but the port has no notion of an outage or of when a merge succeeded, so the follower is the right owner.

Comparing the whole printed text would not work. Under the lead and the error, the box's advice changes depending on whether this try made a backup. Backups happen only every so often, so identical failures would look different. I therefore compare only the first two lines. I remember them in a new lastFailure_ member, set to empty whenever the merge completed. An empty failure never counts as the same, so a success resets the outage and the next failure prints its box again. Odd shapes stay harmless: with no text at all, or a single line, the substring is just the whole text. The backup bookkeeping and the connection check after a failure stay as they are. The problem line gains ", as before" when the failure repeats.

The existing test for repeated failed merges should go on checking that three zips exist. It should also check that the text "An error has occured during a merge" appears exactly once in the error output, and that "did not complete, as before; it is tried again" followed by a newline appears at least twice.